The program now has a call to read its own executable file, so it can check that the file arrived whole against a seal in its header. The simulated Windows has no answer for that call, so tests cannot run the check. The sim needs a believable sealed executable built from the "BINARY" resources a test registers, with each resource's bytes where the program will look for them. Tests also need a way to hand in damaged bytes, to make reads fail, and to see reads past the end come up short, so every path through the check can be tested.

The sim's resource side today keeps a list of Resource entries. AddResource marks an entry it replaces as removed but keeps its data alive, and LockResource hands out pointers into those byte strings. Nothing in the sim answers the new interface call ReadOwnFile, so the integrity check has no file to read in tests. The real side opens the module's path once and reads it in order. In the sim, the file should come from what the test already set up: the BINARY resources.

I'll add OwnFile, which returns the bytes a read sees. If a test used SetOwnFile, those bytes are returned as they are. Otherwise a file is built: 4096 bytes of headers with "MZ", e_lfanew pointing at a "PE\0\0" header at 0x80, a PE32 optional header with SizeOfHeaders 4096 and 16 directory entries, and one ".rsrc" section per non-empty, non-removed BINARY resource, sorted by id. Each section's VirtualAddress is the resource's data pointer minus the module handle, cut to 32 bits, so looking up the address LockResource gave lands in the right section. I still need to check that the check's Locate does the same 32-bit subtraction. Each section is followed by filler of a size and value that change per section, and the file ends with a text trailer, so an off-by-one offset shows up as wrong bytes, not lucky zeros. I give CheckSum a nonzero value on purpose, because the seal has to read it as zero.

The seal follows the header's own description: "ZSL1" at 0x28, then the length, then a CRC-32 of the file with the seal area, the CheckSum and the security directory entry as zeros. The seal area and the security entry are never written, so they are already zero. I zero the CheckSum in the copy I take the CRC of, and write the seal into a second copy that becomes the file. For the CRC I write a bitwise version in the sim, not the program's Crc32. If both sides used the program's own function, a bug in it would still pass.

The built file is cached in a mutable optional, because the check reads piece by piece and every piece must come from the same bytes. AddResource and RemoveResource clear the cache, so a resource change is reflected on the next read, as the header says. A stable sort by id keeps the layout deterministic. If more resources are added than fit in the section table inside 4096 bytes, that is a mistake in the test setup, so it gets ADD_FAILURE and not a silent overflow.

ReadOwnFile itself logs through Begin/SetResult like the other calls. A null count, or a null buffer with a nonzero size, is a test bug: ADD_FAILURE and ERROR_INVALID_PARAMETER. It sets *read to zero first. Then a fault named "ReadOwnFile" with an empty key gives FALSE with the fault's error. A read at or past the end returns TRUE with fewer bytes, or none, matching the interface's rule that a short read only happens at the file's end. min needs <algorithm>.

Tests should pin down that the built file passes the whole check; that a byte changed through SetOwnFile, a truncated file, or an appended tail fails Finish or Begin; that a nonzero CheckSum does not break the CRC; that a fault on the Nth read fails the check at that point; that resource data read through Locate matches LockResource's bytes; and that adding a resource between builds changes the file.